In the update-check test for a directory archive that cannot be unpacked, an `if` guards a multi-line `EXPECT_NE ... << mended;` assertion without braces. This is hard to read and invites mistakes and compiler or lint warnings about ambiguous `if` around macros. The conditional assertion should be clearly scoped, and the test should behave exactly as before.

The test checks that no warning appears for the third host, `nginx_hosts[2]`. For `nginx_hosts[1]`, the warning may or may not be there. When it is, the test pins its exact text: the "cannot be used: its archive cannot be unpacked" message with `error_str(err_zip_open)` and the "(attempt 1 of N)" suffix from `retry_attempts(2)`. Right now that `if` has no braces, and the body is a gtest `EXPECT_NE` that spans several lines and ends with a streamed `<< mended`. gtest macros expand to their own `if`/`else` constructs, so a brace-less `if` around one can trigger dangling-else warnings. It also makes the scope easy to misread when someone adds a line later.

Wrapping the body in braces is the minimal fix. Inverting the condition or splitting the test would change nothing about what is checked, so braces are the clearest choice. The assertion, its message text, and the `<< mended` diagnostic stay exactly as they are, and no other code needs to change. The test's meaning is unchanged: when the hosts[1] warning is absent, nothing is asserted about it.